Changing the memory amount in the settings dialog while a project is open currently resizes the loaded cache's limit on the spot, so the cache no longer matches the run it already holds. The dialog should only change the stored setting. The new amount should take effect at the next load, whether or not a project was open when it changed.

Today the settings test expects `g_previewCache->memoryLimit` to become `c.value << 20` right after the dialog, when a project is being edited. With no project open, it expects the limit to stay where the last case left it (`64u << 20`). The randomized driver's `RunSettings` makes the same split: it expects `LimitBytes(x.b)` when the value changed and the host is editing, and `limitBefore` otherwise. That means the plug-in's settings handler changes the live cache's limit under a loaded run. The run's first frame and loaded count were sized by the old limit, and the new hand-driven seeking reads those. I would rather keep the loaded run as it was and let the next load read `g_settings.useMemory`. Applying the limit in one place keeps it simpler than reconciling a resize mid-run. Where the handler sets the limit still needs a look.

The test should pin down three things. After each dialog, `useMemory` holds the new value while the limit stays at the default `uint64_t{4} << 20` from the load. After closing the project and entering 8, the limit is still 4 MiB. Reopening `SmallProject()` and running `LoadRun` then yields `8 << 20`, with no unexpected dialogs. The driver's check collapses to `limitBefore` in every case.